When markers.json exists but another program holds it, the plugin cannot read it and may treat it like a broken file, so a later save can replace the player's real markers. Failed saves are retried every 5 seconds forever, which is too frequent when the cause persists, and quitting silently drops unsaved changes. Wanted: leave an unreadable file untouched and reread it until it can be loaded, keeping markers added, deleted or renamed in the meantime. Back off between failed saves, and warn at quit when changes were not saved.

Today the store has one retry rule: after a failed save, retry_failed_save tries again every failed_save_retry_seconds, which is 5, until a save works. A markers.json that cannot be loaded is kept under a name of its own, and the newest copy that loads is used in memory. A file that is simply locked probably falls into that same path, even though nothing is wrong with its contents. I want to separate it from a damaged file. While it is locked nothing replaces it, it is reread every unread_file_retry_seconds (1), and once it loads, markers added in the meantime join it.

The backup shown during that time causes a subtle problem. If the player deletes or renames one of its markers, a plain merge would bring that marker back from the file later. So the editing code has to report these edits before they happen, through note_marker_deleted and note_marker_renamed called in delete_marker_at and set_marker_name, and the merge has to respect them. For saves I add a backoff computed by save_retry_delay_seconds from the count of failed tries: 5 after the first failure, doubling after each further one, capped at failed_save_retry_most_seconds (300). Any change to the list still tries at once, so backing off never delays the player's own edits. The retry line must state the actual delay and give advice that fits the error, such as disk space for ENOSPC, the holding program for EBUSY, and permissions for EROFS.

Quitting needs one more hook. save_before_quit is called in cleanup. It makes a final save attempt regardless of the delay, and if that fails, or the file is still unreadable, it logs an Error line saying the changes were not saved and where the last good copy is. Tests should check the delays 5, 10, 20 and 40 with the advice for each cause, and use the per-path read fault and write counter to confirm that a locked file is never written.